Player input is currently indexed with bare integers: the rider controls read playerInput through std::size_t casts and unscoped action constants, and the arrays keep an unused slot 0 so players can be 1..2 and actions 1..5. This makes it easy to mix up a player number, an action, and a raw index. Player input, key bindings and per-player state should be addressed by a typed action and a proper player index, so that a wrong index fails to compile instead of quietly reading the wrong slot.

Right now runRiderControls picks the input row with playerInput[std::size_t(p.playerNo == 2 ? 2 : 1)]. It then reads in[actionSpeed], in[actionRight], in[actionLeft], in[actionJump] and in[actionCrouch], where Action is a plain int enum running from 1 to 5 inside an array of 6 with a dead slot 0. The same pattern shows up in the autopilot's keyBindings lookup and in the tests. Nothing here stops an action value from being passed as a player number, or the reverse. The cause is that player slots and action slots are both just size_t.

I am moving Action into its own header as a scoped enum, with a PerAction<bool> container indexed only by Action. playerInput, playerOut, finalScore, birdRequest and viewX become arrays of size maxPlayers, and every per-player access goes through playerIndex(), while viewX is indexed by view. In this file that only means swapping the index expression and the enumerator names. The jump, crouch and speed logic, including the jumpCooldown and poseRolling checks, keeps its current behaviour.

A simpler option would be to wrap the existing arrays in helper functions. I prefer the typed version because it turns a misuse into a compile error.

The tests have to move to Action::, std::optional<Action> and playerIndex. Their checks should stay exactly as they are now: pad and keyboard input combine per player, and left plus right cancel out.